Saving a setting replaces the settings file even when the user has made it read-only. The update then silently overwrites a file they meant to protect. A read-only file should be left alone and the flush should fail with EACCES. The pending change should be kept so a later retry writes it once the file is writable again.

Today replaceWithNew only rejects a target that has vanished or has become a folder. Then it copies the target's permission bits onto the ".new" file and swaps it into place. Replacing a file by rename is governed by the folder's permissions, not the file's. So a 0444 settings file gets new contents and keeps its read-only mode. I need an explicit check before the mode-copying step.

I could rely on ::access(W_OK) alone, but root passes that, and I want "nobody may write it" to hold even for root. So I first refuse when none of the 0222 bits are set, and only then ask access() about the destination. That second check covers, for example, a file writable only by another user or group. Both checks return before anything is touched, so both files stay as they were. The header comment for replaceWithNew needs the new EACCES case and the writability requirement.

The test should make the file 0444 after a pending update and expect the flush to fail with EACCES. The original content must be intact and the ".new" file must still hold the change. After restoring 0644, the retry should succeed.